Encoding a B,G,R,x source into a 4:2:0 YCbCr JPEG is slower than it needs to be. The encoder converts every MCU row to full-resolution YCbCr, then reads the chroma back in a second pass to halve it both ways. That is two trips through memory for the most common desktop capture and thumbnail case. The aim is to produce Y and the halved Cb/Cr in a single pass over each pair of source rows. The output must match the current encoder exactly, including how rows below the image are padded. Every other source format and sampling layout should behave as it does now.

Today the per-row preparation calls ConvertMcuRow and then DownsampleMcuRow. The first fills each component's converted rows at full resolution. The second reduces Cb and Cr into their subsampled buffers and pads the rows past the image by repeating the last one. For a BGRA source going into 4:2:0, full-resolution chroma is produced, written out and read straight back only to be averaged. A fused row primitive, BgraToYCbCrRows2x2, avoids that. It takes two source rows and writes two luma rows plus one row each of Cb and Cr, keeping the full-resolution chroma in registers. I'll add a wrapper, ConvertAndDownsampleMcuRow, that picks the fused path or falls back to the two existing calls.

The fast path is deliberately narrow. The source must be ColorBgra at precision 8 or less, the frame ColorYCbCr with three components, luma sampled 1x1 and both chroma components 2x2. Anything else goes to ConvertMcuRow followed by DownsampleMcuRow, so those paths keep their current behaviour. I considered teaching DownsampleMcuRow to read the source directly, but that would scatter BGRA knowledge into the generic down-sampler. One fused entry point, with a plain fallback, keeps the general code untouched.

Edge cases centre on the last MCU row. There the valid row count is mcuHeight_ minus paddingRows_. Any source row index at or past that count maps to the last valid row, which mirrors the vertical padding DownsampleMcuRow applies. The loop runs over blue.subsampledRows and asks for rows 2k and 2k+1, so an odd image height pairs the last row with itself. A null source plane yields null row pointers, which are handed to the primitive, so its null checks decide the outcome. Any failure maps to CorePrimitiveFailed. Horizontal padding is left to the primitive, which gets width_ and the luma step. It probably fills the columns past the width by replicating the edge, which still needs a look. Afterwards each component's transformRows and transformStep must point at Y's converted rows and the chroma subsampled rows, just as DownsampleMcuRow would leave them. TransformMcuRow reads those fields. The header needs the declaration, and the call site that currently chains the two steps must switch to the new function.

Tests should compare the coded output of this path against the two-step path bit for bit. Cases should include even and odd widths and heights, a height that is not a multiple of the MCU height, and a last MCU row with padding. The 2x2 rounding bias, which alternates 1 and 2 across outputs, must match the existing down-sampler. Tests should also confirm that non-4:2:0 frames and non-BGRA sources still take the fallback unchanged.